The simple DOM builds a tree only when it is loaded from a stream, a file, a string or a buffer. Callers holding raw bytes in memory, XML or HTML, want to load them straight into the DOM and get the same tree a stream load gives. Today they cannot.

Right now TXpgSimpleDOM has two stream loaders, LoadFromStream and LoadFromStreamHtml, and their bodies are copies of each other. Each calls Clear(), pushes FRoot onto FStack, runs the scanner, and clears FStack on success and again before rethrowing if the scan throws. The scanner base TXpgReadXML also exposes LoadFromBytes and LoadFromBytesHtml. The DOM doesn't wrap those, so a call through them skips the Clear and the push of the root onto the stack. I'll add DOM-level LoadFromBytes and LoadFromBytesHtml that take std::string_view.

Adding two more copies of that setup and teardown makes it four, so I'll move it into one private template, LoadInto, that takes a callable. Each loader then becomes a one-line lambda. Using a template avoids std::function overhead, and the template can stay in the .cpp because only members of the class use it. Behaviour on failure doesn't change: the stack is emptied and the partly built tree is kept, and a comment should say so. The test loads an XML byte string and checks that r/a exists. It then reloads the same DOM with HTML bytes and checks that the unquoted class attribute is read as x, which also shows that the second load reuses the object.